The channel roster still takes its locks in a way the compiler's thread-safety analysis cannot follow. Its per-channel entry is guarded by a mutex, and helpers such as the eviction routine are meant to run only with that lock held, but none of this is checked today. A missing or misplaced lock would compile without complaint. Much of the adapter and wire code is being moved to annotated locking, and the roster should follow. Every place that locks a channel entry should be understood by the analysis, with runtime behaviour unchanged.

Right now every lock site in the channel roster is a plain std::lock_guard on the entry's mu_. That covers the const readers on ChannelEntry (has_subscriber, subscribers, group, empty), update_entry, which calls evict_locked while holding the lock, and the lambdas inside ChannelRoster::subscribe, join_group and insert, which lock e->mu_ before changing subscribers_ or groups_. Clang's analysis only tracks acquisitions made through a lock function or scoped guard annotated to acquire a capability. With std::lock_guard, any guarded-by or requires annotation on the entry's fields or on evict_locked is either unchecked or reported as a false violation.

Other classes are being changed the same way. AdmissionRateLimiter swaps its member from std::mutex to wire::Mutex, and every lock site there moves to wire::MutexLock from wire/src/mutex.hpp. I'll do the same here: include that header and replace each lock_guard with wire::MutexLock. Writing annotated wrappers just for the roster would be pointless when the shared one exists. Whether ChannelEntry::mu_ is already declared as wire::Mutex in channel_roster.hpp, and whether its fields and evict_locked carry annotations, still needs a look. If mu_ is still a std::mutex, the header has to change as well, or the guard won't bind.

The lambdas need some care. The analysis doesn't carry lock state into a lambda body. In ResponseAssembler, the drop lambda runs under a lock taken by its caller, so it needs its own annotation. In the roster it's simpler: each lambda takes the lock itself inside an inner block. The lock is released before `insert = std::move(e)` hands the entry back, so that ordering stays the same and no lambda annotation is needed. ChannelRoster reaching into e->mu_ directly also depends on existing access rights, which this doesn't change.

Behaviour doesn't change. The lock scopes and the sorted output of subscribers() stay as they are, so the existing roster tests should pass unchanged. The real check is a clang build with thread-safety warnings on. It should compile cleanly, and removing a lock in front of a guarded field or evict_locked should then produce a warning.